Reading a damaged or foreign edits file gives only a vague refusal. A JSON syntax fault does not say what went wrong or where. A file saved as UTF-16 or UTF-32 is not recognised as such. A half surrogate pair in a text gets through. An out-of-range version number can be mangled before it is checked. Each of these should be refused with a clear German message naming the file. A file the program writes, or reads and writes again, should always read back unchanged.

Right now ReadEditsFile refuses bad input, but the header only promises refusal for non-JSON, foreign format, newer version, a bad GUID, duplicates and non-text values. I mean to tighten the reader and document the stronger contract here. Qt's parse error is translated into German with line and character. A wide encoding is named, either from its byte-order mark or from the NUL bytes beside the leading ASCII characters. The version's range is checked before it is turned into a whole number, so a huge value cannot wrap into something valid. Texts whose escapes leave a lone surrogate are refused, because they are not valid UTF-16 and cannot be written back as UTF-8. The real work lives in the implementation file, so the header comment has to match it exactly.

The round-trip promise needs a way to compare what was read with what was written. So EditedField, EditedBuilding and EditsFile get defaulted operator==, which lets tests compare with EXPECT_EQ. The tests should pin down several things: the German parser messages with their position, UTF-16 with and without a mark, an oversized version, a lone surrogate, and that write-read and read-write-read both give back equal EditsFile values.